The rim voice runs its two ring resonators as two separate scalar loops on the same pulses. Each sample pays for two full chains of the diode-clipped resonator and feedback filter, and that cost matters because the voice renders on the audio thread. I want the two rings computed together, as lanes of one SIMD vector, so that one chain of arithmetic serves both. Each ring must still produce exactly the samples it produces today, bit for bit, including when the diodes conduct.

Today the ring's Loop holds the circuit's loop state, the feedback filter's state and the previous output as floats. Its processSample takes the whole Ring and reads values from it on every call: the feedback's b0, b1 and a1, and, through the circuit, the R-type matrix entries, the adaptor weights and the diode. Because the loop reads everything through the object, it cannot be instantiated for a vector type. There is no lane-wise object to read from.

My plan is to separate what the loop reads from what it updates. A ValuesOf<F> bundles the circuit's LoopValuesOf<F> with b0, b1 and a1, and loopValues() snapshots them once per block. LoopOf<F> becomes a template over float or a GCC vector, and Loop stays as LoopOf<float>, so beginLoop and endLoop keep their signatures. The soft clip u / sqrt(u*u + 1) needs a square root that works per lane, so I route it through modelpair::squareRootOf from ModelPairLanes.h. That helper probably still needs a look to confirm the float overload returns exactly what std::sqrt does.

RimVoice::render has to change with this. It should pack both rings' values and loops with pairRuns, feed the pulse into every lane, and read lanes 0 and 1. Afterwards it splits the state back with splitRuns before endLoop. The resonator's existing test should switch to passing loopValues(). A new test should drive two trees of different values in lanes 0/2 and 1/3, hard enough that the diodes conduct. It should assert that each lane matches its scalar tree exactly and that the duplicated lanes agree.